The stop-during-a-large-file tests are timing-dependent. They wait for the "ファイルを変換中..." progress dialog, then skip one extra tick. They assume that by then the worker has already written the input and output names. On a slow or busy machine it may not have, so the tests can read empty or stale names and fail. The tests should wait until the pair is actually shown.

Right now the script matches the progress dialog by class, caption and the presence of IDC_PROGRESS_INPUT. Each test registers a do-nothing handler first, then a second handler that reads the input name (the acceptance test also reads the output name) and clicks Stop. That relies on "a tick later the worker has shown the pair too". But the caption appears before the pair, and one tick is no guarantee. The worker writes the input name first and the output name second. So the reliable signal is that the output control already holds the expected output path.

I'll give WindowQuery an optional text for its control. Matches then requires FindControl to succeed and, when that text isn't empty, requires TextOf(control) to equal it. Describe should mention the text, so a timeout message says what was awaited. Leaving the text empty keeps every existing query matching as before.

In this test the query becomes IDC_PROGRESS_OUTPUT with out + "\\big.txt", and the empty first handler goes away. Since the input name is written before the output, asserting that IDC_PROGRESS_INPUT equals big is still valid. The old kConverting constant has no other use here, so it can go. The acceptance test gets the same treatment: it copies accept::kConverting and sets the control to the output and its text to s.OutputPath("a-big.txt"). Its separate check on the output text becomes redundant, because the match itself guarantees it.